When the player runs a script, it makes a temporary app folder (%TMPAPPDIR%) and only afterwards starts the helper process that removes it. If the player is killed in the gap between those two steps, the folder stays on disk and nothing cleans it up. Both the normal run and the /SNAPSHOT path have this gap. No moment of a run should be able to leave the folder behind. A failure to make the folder should still report the error and exit with the script-error code.

Today both main and snapshot call createAppDir inside a try and pass the folder it returns to guardTemporaryFolder. So the folder exists before the forked helper knows about it, and a kill between the two calls leaves an orphan. The fix has to reverse the order. The helper gets the folder's name and starts watching, and only then is the folder made. For that the name must be chosen apart from the creation. TemporaryFiles gets a static newAppDirName and a createAppDir that takes the path, and the old createAppDir delegates to them.

Reversing the order adds a new case. If creation fails, the helper is already waiting and would remove a path the runtime never made, which may belong to someone else by then. So the failure branch must tell the helper to stand down before it returns. releaseTemporaryFolderGuard writes one byte down the pipe, and the helper treats any byte as a release and, once the pipe ends, exits without removing anything. It skips the write if the guard never started. The two call sites are identical, so I'll put guard, create and release-on-error into one local helper, makeGuardedAppDir. It keeps printing "player: " and the error text and returns false, so both callers still return kExitScriptError. Everything stays before any thread starts, because forking later would be unsafe.

Tests should cover three things. A normal end still removes the folder. A kill right after the guard starts leaves nothing behind. A forced creation failure leaves an existing path of the same name untouched.